The waterplane's trigonometry is written out twice. The immersed-integrals code derives the sine and cosine of heel, the pitch rise and the level in its own helper. The waterline-kink finder holds a near-identical private copy that also measures how far a section point lies above the water. The two copies can drift apart, for example in sign conventions for heel or in how pitch enters, and then the kinks no longer match the lines the integrator clips against. I want one shared description of the plane that both places use, with the results left unchanged.

Right now the kink file has an anonymous-namespace struct, WaterSide, built from a Waterplane. It keeps sinHeel, cosHeel, rise (cos heel times tan pitch) and level, and its call operator returns -side·sinHeel·y + cosHeel·z − (level + rise·x). The integrals file has a PlaneTrig with the same four fields and the same constructor, plus c(x) and the starboard and port SectionLines. The two copies are the same maths, and only one of them knows the clipping lines. If someone fixes a convention in one, the kinks, which decide where the Gauss panels split, would stop landing where the clipped waterline actually meets a knuckle.

I'll move PlaneTrig into the header next to Waterplane, since both files already depend on that type. I'll give it an above(y, z, x, side) member written in terms of c(x), so the height test and the section lines share the same level-plus-rise expression. The header then needs <cmath> for sin, cos and tan. The other option is to keep WaterSide and have it wrap a PlaneTrig, but that keeps two names for one idea, and a single struct is simpler. In the kink file, Follow stores a PlaneTrig reference and calls water.above. WaterlineKinks builds a PlaneTrig, uses above for the station distances, and still reads water.sinHeel for the early break when there is no heel. That field name carries over unchanged. I need to check that SectionLine is visible in the header, and that nothing else defines a PlaneTrig that would now collide.

This is meant as a pure refactor, so the numbers must not move. A test should compare kinks and immersed integrals against their current values for a heeled and pitched plane, and for zero heel, where the -Y pass is skipped. It should also check that above is zero at points lying on the starboard and port lines at a given x.